The CSV reader benchmark measures only one mixed file plus plain ASCII. It has nothing that shows how the reader handles text that is mostly beyond ASCII, the kind most of the world's files hold. It also never reads UTF-16. The document benchmark prints a peak-memory figure for each stage but not where the CPU time goes. An open that uses several threads can cost much more user or system time than the wall clock shows.

I want three things. First, a benchmark file of Greek, Chinese and Cyrillic words, read both as UTF-8 and as UTF-16. Second, that file kept on disk so other programs can read it for comparison. Third, a per-stage report of the process's user and system time.

The shared bench helpers have processCpuSeconds. It calls getrusage(RUSAGE_SELF) and returns user time plus system time as a single number. That sum hides the split. The document bench's report() wants user and system time shown apart, so that a multi-threaded open which spends its time in the kernel stands out. I will have the helper return the pair and leave processCpuSeconds as a thin wrapper that adds the two. That way, its current callers stay as they are.

For the words file I am following the pattern of generatePlainAsciiFile and building on writeGeneratedFile. Each field holds one or two words, chosen by 1 + random % 2 and separated by spaces. The words come from a fixed table of Greek, Chinese and Cyrillic terms. I step the random value through an LCG inside the loop so that each word in a field is drawn from a fresh value, though the two can still be the same word. I use the high bits, (random >> 16) % wordCount, because the low bits of an LCG cycle badly. None of the words contains a comma, quote or newline, so the fields never need quoting. One entry is "Санкт-Петербург": its hyphen is plain ASCII and harmless. The generator stays deterministic from the seed, which matters because the file is reused when it already exists.

Elsewhere, the reader bench has to thread a StringEncoding through medianReaderSeconds and measureReader. It also has to convert the UTF-8 file into UTF-16 for the second reading. A sanity check should confirm two things: that the file is valid UTF-8, and that the UTF-16 read gives the same field counts as the UTF-8 read.